The workbook wrapper cannot tell the print code three things about a template. It cannot give a column's width, whether a cell's text wraps, or the font size of a cell. So the print settings check cannot estimate how tall wrapped cells will grow. A rows-per-page setting can push data onto the template's signature row, and nothing catches it before printing. Sheet should report these three things, read from the template.

Today Sheet::Impl::load reads only defaultRowHeight from sheetFormatPr. From the cols element it keeps only the style of each column span, so column widths are thrown away. The style side exposes bold but not wrapping or font size. The print layer needs all three to judge wrapped cells: it sums the widths of a cell's merged columns and pairs that with the cell's font size. I'll read defaultColWidth next to defaultRowHeight, falling back to 8.43. I'll also keep a separate list of column widths from the cols children, but only for spans that carry a width attribute. I could fold width into the existing style list, but columns often have a style without a width or a width without a style, so separate lists keep each lookup simple.

Sheet::columnWidth returns the first span containing the column, else the default. I run check(1, col) so a bad column fails the same way other accessors do. wrapsText and fontSize go through styleOf and the Styles helpers. fontSize needs a font lookup shared with bold, and a missing size defaults to 11. Tests should pin a template with a cols width, one without it (giving 8.43 or the sheet default), a wrapText alignment, and a sz value.